Several platform test files each carry their own identical copy of small helpers: one encodes a 32-bit little-endian message-frame field, another checks whether anything, a dangling link included, exists at a path. These copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one definition.

The message-frame test defines `le32` in its anonymous namespace. It fills a four-byte QByteArray least significant byte first, and `header` follows the "SKWM" prefix with fields built from it. Another test has a byte-for-byte copy of `le32`. Three tests each have their own `exists` built on `::lstat`. I am moving both helpers into the `platform_testing` namespace of the shared support header as inline functions. Inline is needed because the header is included from several test files. The header also needs `<sys/stat.h>` for `exists`.

In this file I include "platform_support.h" and add `using platform_testing::le32` at file scope, so `header` can keep calling `le32` without a qualifier. Each other test drops its local copy and adds the matching using-declarations. Nothing changes in behaviour. The existing frame tests already cover the encoding, and they must still compile and pass as before. I should also check that no leftover local definition clashes with the imported name.